The Nautilus integration test is flaky on a loaded machine. Sometimes the right-click menu opens without the Orvane items because orvane-finder answers after the module's deadline. The test then walks into the wrong submenu and fails. It also fails outright because the log contains a "FileManager ERROR", even when that error is only the harmless missed deadline. The test should tolerate a late answer by retrying the menu until it appears with our items. It should still fail on any other FileManager error.

Today openOurMenu right-clicks the given spot repeatedly, for up to 30, until some menu window appears under mainWindow. It then presses Up, Up, Return, expecting Orvane+ to be second from the end. That check only proves that a menu opened, not that our items are in it. When orvane-finder misses the deadline, the extension logs "FileManager ERROR asking for the menu: No answer" and Nautilus shows its menu without our entries. The key presses then land on something else. The final test also asserts that the log has no "FileManager ERROR" at all, so one late answer fails the run.

I'll count occurrences of that exact missed-deadline message in dir / "log", before and after each click. If the count rose, this menu lacks our items: I press Escape, wait for the menu window to go away, and report failure so the outer loop clicks again. A count is better than a plain contains check, because an earlier miss stays in the log and a boolean would keep rejecting every later good menu. Counting from a baseline taken just before the click isolates the current attempt. One edge case is a miss that is logged only after the menu window shows. It would slip through this check, though probably rarely. I should also confirm that the message text matches what the extension actually writes.

For the final assertion I compare the total number of "FileManager ERROR" occurrences against the number of missed-deadline occurrences. Misses stay allowed, and any other error still fails, with the log printed to help diagnose it.